Starting the player with several movies on the command line, for example when a shell expands "*.tvq", keeps only the first name and ignores the rest. Every movie given should be listed, in the order given, and the first one should play. Names that are not movies should be reported and skipped. This applies both to a new player and when the names are handed to a copy that is already running.

Right now the dialog's Options carry one commandLineFile string, stored as m_commandLineFile. OnInitDialog adds that single path with AddFileToList and then calls OnPlay. The application side returns from ParseCommandLine at the first argument that is not an option, so any other names are dropped before the dialog sees them. I am replacing the string with a vector, commandLineFiles and m_commandLineFiles, and moving the start-up handling into its own AddCommandLineFiles. That function uses AddGivenFile, so a non-movie is named on stderr and left out instead of being listed. After adding, I can't just call OnPlay, because playback starts at the selected row, which would be the last one added. So I clear the selection and focus row 0 first. If none of the names is a movie, playback must not start at all.

Outside this class, ParseCommandLine has to collect every argument. HandOver has to write each movie as its own entry in the shared block, stop once the block is full, and still bring the running copy forward. Tests should cover a mix of a text file and two movies: one stderr line, two rows in order, and a single init that starts with the first movie. A list with no movies should leave an empty, idle player.